In the endless load test, the pause between sending cycles ends at the first second without timeouts, and the counters are then cleared. Clients from the cycle can still be outstanding at that point, so their later timeouts or completions are wiped before the error check sees them. The pause should last until none of the cycle's clients is pending, so no result is lost.

Right now `next_cycle_step` receives `s.timeouts`. When not sending and that value is 0, it resumes sending, calls `manager.clear_results()` and resets `phase_ticks`. A quiet second only means nothing timed out in that tick. Clients may still be waiting, and clearing then drops whatever they later add. I could instead require several quiet seconds, but that is only a guess about timing. Pending count is the real condition. Once it is 0, every client of the cycle has either completed or been counted as timed out. `decide` runs the error-ratio test before `next_cycle_step`, so those final timeouts are judged before the clear. A server that stopped answering is still caught before the next cycle. I'll pass `s.pending`, rename the parameter, and update the header and method comments. The `pending` field on stats probably already exists, but I should confirm it.

The test should show three things. Pending clients keep the pause going whether or not that tick had timeouts: ticks {2000, 0, 5} and {2000, 1, 2} clear nothing. The tick where pending reaches 0 clears and resumes even though it carries one timeout, which the error test counts first. The later send/clear sequence stays unchanged. I'll rename the test to match.